The simulated positioner cannot reproduce a pilot relay whose spool has seized. Today the relay always follows the I/P output and recentres whenever the valve is put at rest. That means diagnostics which compare the relay command with its actual position never see the two part. I want to be able to stick the relay at a chosen spool opening, and later free it, through the positioner as a percentage where 50 is centred. The stuck position must survive rest. While it is stuck, the I/P should keep tracking as usual.

In ValveModel, stepController first lags m_ip toward the target. It then moves m_relay toward m_ip with a first-order lag set by relayLagS. restAt zeroes both m_ip and m_relay. So there is no way to hold the spool anywhere except where the I/P sends it. A spool override already exists, but it stands in for the valve's opening from the outside. It does not leave the I/P running against a relay that disagrees with it, and that disagreement is the whole point of this fault. I'll store the fault as an optional stuck position, clamped to -1..1. When it is set, the relay lag step is replaced by pinning m_relay to that value, and the I/P update stays untouched.

restAt has to use the stuck value instead of 0. Otherwise resetting would quietly unstick the spool. The setter should apply the value right away rather than wait for the next step. Spool travel and reversal counting still use oldRelay. The jump into the stuck position is not counted on the next step, since the setter has already moved the relay, and after that nothing is counted. The header needs the member, the declaration and an accessor. The positioner should advance to now and then map 0..100 percent onto -1..1. Tests should check that the relay holds through steps and restAt while m_ip diverges, that out-of-range values clamp, and that nullopt lets the relay follow the I/P again.